When a graph shows a restored XML file, dragging or wheel-scrolling it still moves between the recording start (or the first point) and now, not within the restored file's times. Restored graphs should scroll only inside the restored file's span. The saved and restore status labels also show at start-up while empty; they should stay hidden until there is something to report.

At present, Engine::ScrollBounds looks only at the recording start, the chart's first point and the clock. It returns recordingStart_ to now once recording has started, and otherwise runs from the chart's first point (or now, if the chart has no points) to now. A chart that shows a restored file still gets those live bounds, so dragging can leave the restored data. The graph data object already keeps each restored kind's first and last times in RestoredBounds. What it lacks is a way to look that up by chart, so I add RestoredBoundsOf(chart), which returns an optional. ScrollBounds checks it first and falls back to the live logic when the result is empty. Doing the lookup in the graph data, and not adding a chart-to-kind table to Engine, keeps the mapping in one place.

In WireSnapshots I hide every kind's savedLabel, plus RestoredLabel and NormalLabel, at wiring time. The handlers set them visible when they report something. A test should save the SNR graph and restore it while live points keep growing. It then checks that the drag bounds equal the file's first and last times and that the labels start hidden.